Publishing finished files has several faults. Every published file is mode 0644 whatever the user's umask allows. A finished file cannot be replaced over an existing one. Moving a file can leave the source behind next to its new copy, so the same data gets handed on twice. The card database import needs to publish many archives with one disk flush, not one per file. It must mark records on the card only once the published names are on disk. Writing an archive made of many small pieces should not cost one system call per piece.

Today a PendingFile keeps its descriptor, temporary name and flush flags as plain members. Create calls mkostemps and then fchmod(fd, 0644), so the umask is ignored. Publish flushes the content, either with fsync on the descriptor or through a fresh descriptor when the file is already finished. It then link()s the temporary to the final name and unlinks the temporary. Replace starts by checking m_fd >= 0, so a file that has been through Finish always fails Replace, even though Finish exists so that thousands of outputs need not stay open. The batch-flush story uses a public NoteFlushed that any caller can set. In MoveNumbered both branches ignore the result of unlink(source). If the removal fails, the caller still gets a path while the source remains, and a later move hands it on again.

I want to hide the state behind a pimpl: a State struct holding the fd, the tempPath and the flushed and published flags. Its destructor closes the descriptor and unlinks a temporary that was never published. With that, the move constructor, move assignment and destructor can all be defaulted, and Discard goes away. A new publish batch class can become a friend and mark files flushed after one FlushFileSystem of the folder. That is better than leaving NoteFlushed public, where a caller could claim a flush that never happened. FlushContents returns true on an empty batch and marks nothing when the flush fails. I also want a FlushFolder that flushes only a folder's names, so the import can make sure the names are on disk before it marks records. PublishAndMark then returns false when that fails.

For publication I prefer renameat2 with RENAME_NOREPLACE. It moves the name in one step, so there is no moment with both names and no separate unlink. Some file systems reject the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to the old link plus unlink, which also never replaces. EEXIST from either path still means NameTaken, and any other error means Failed. Content flushing is shared between Publish and Replace through a helper: fsync when the descriptor is still open, otherwise a fresh O_RDONLY open of the temporary. Replace then accepts finished files too, checking for a temporary name rather than an open descriptor. The mode comes from a shared default that applies the umask.

The vectored Write takes a span of spans and calls writev with at most IOV_MAX vectors at a time. After each call it walks forward over whole pieces that were written, then keeps an offset into the piece that was only partly written. Empty pieces are simply stepped over. EINTR retries, and a return of zero or below stops the loop. The function returns the byte count so callers can spot a short write.

In MoveNumbered, if the source cannot be unlinked after the link, I unlink the new name and return nullopt. The cross-file-system branch does the same with the published copy. The header comment has to say that nullopt leaves no copy under a new name. The header also needs <memory>, the friend declaration and the out-of-line TemporaryPath. The card database import probably needs to drop its per-archive PendingFile and index into the batch instead.

Tests should pin down that 3000 pieces of varying size, empty ones among them, come out in order and complete, which is more than one writev can take. A batch test should cover: an empty batch flushes successfully, finished files are flushed together, a NameTaken result leaves a file for another attempt, FlushNames fails for a missing folder, and an unpublished temporary disappears with the batch.